The capability manager and player-capabilities cache behave as process-wide singletons, which lets state leak between test cases. Registries, renderers and other services should be handed their own instances. This test harness, which builds renderers for a controller, must keep working once the registry stops falling back to a global cache.

This harness builds the renderer services with a registry lookup and hands the controller wrapper a makeRenderer closure. It never gives them a capabilities manager or a player-capabilities cache. Elsewhere in the project the SDK root now creates one OVLRendererCapabilitiesManager and one OVLPlayerCapabilitiesCache up front and passes them into the registry, renderers, proxy and header rules. So this harness would probably leave the renderer's capabilities unset and the registry's player-capabilities service empty. That likely fails, or at least diverges from the SDK, once the old static fallbacks go away.

I follow the same pattern the cast play-path helper uses. I create a fresh manager with OVLRendererCapabilitiesManager::create({}), store it on renderers.capabilities, and build the cache over that same manager for s.playerCapabilities. Sharing one manager keeps what the renderer sees consistent with what the registry caches. A fresh manager per harness also gives each test a clean state, without relying on reset-for-testing hooks. The includes for both headers come in too. Tests that use this harness should show devices getting their capabilities exactly as before.